The later-format panel windows have no Picture > Zoom... command, although the FS98 windows do. A large panel cannot be enlarged to place gauges precisely. The command should open the usual move/zoom dialog, with Ctrl+Z as its shortcut. The window should then be drawn zoomed and shifted the way an FS98 window is, with its gauges scaling along. A drag at that zoom must still write correct panel units. The zoom should belong to that one window, last through edits and undo, and never reach the panel file. Separately, a virtual cockpit window should be as large as its texture, not the whole screen.

Right now a LaterPanelWindowForm is built from the document, the dialogs, the window index, a picture lookup and the panel directory. The Picture menu holds only Close. `load()` fills a LaterSceneSource with the panel, its lines, the encoding, the directory and the background cache, so the scene never learns about any per-window view. `laterWindowScene` sets `frame` to the screen for every kind of window, so a virtual cockpit opens at screen size. The fixture test pins this as 1024×768 for the second cockpit.

The FS98 side already keeps a zoom and shift per view in the app's display state and edits them with the move/zoom dialog. I want the later windows to use the same pieces rather than a second mechanism. The form takes the AppModel and reads `m_app.display.laterView(viewKey())` each time it loads. It passes that ViewPlacement into the scene source, and the layout call takes it too. Because the zoom lives in the layout, drawing and hit-testing agree. A drag measured in zoomed pixels then maps back to units at that zoom. Writing the zoom into window_pos or window_size would change the document, and the view must never touch the file, so that option is out.

The virtual cockpit frame is its own problem. Such a window is a texture, not a place on the screen. Its frame should be the texture as laid out at zoom 1, rounded up and kept at least one pixel each way. It must not depend on the view, or zooming would resize the frame it is meant to zoom within. That turns the 1024×768 expectation into 768×768, and the other cockpit view into 512×256. The comment on `frame` needs updating to say so.

Edge cases follow from where the zoom lives. Undo reloads from the document, but the zoom comes from the app model, so it should survive. Another window has its own view key and must stay at the default placement. The fixture reuses one app model across tests, so init has to reset `m_app.display` or a zoom leaks from one test into the next. The dialog also has to show the window where it really lies in its preview. For this window that puts the picture's left edge an eighth of the preview's width across.

The window set needs to expose the dialog it opens so a test can reach it. The new form action is named `mnumove` with the label "&Zoom...", which keeps the action findable by name. Other callers that construct the form need the extra AppModel argument, and I still need to check them.

The test drives the real flow. It checks the Ctrl+Z shortcut, then triggers the action to open the dialog and finds no unnamed controls. The zoom box starts at "1". It enters zoom 2 with shift 10 and −5 and clicks Command4. After that the background should sit at (138, 187, 1024, 384) and the first gauge at (178, 227, 160, 80). The stored view should be {2, 10, −5} and the file bytes unchanged. A drag of (20, 10) pixels on gauge01 should move it from 60,10 to 65,12 and change only that line. After undo the first gauge keeps its zoomed rectangle, and a second window still reports the default placement.